The main window's menu-bar test still expects only File, Graph, Waves, Method, Inverse and Help, with no Sound menu. It should require a Sound menu between Inverse and Help whose first entries are: play f(t), play the recovered function, save f(t) as sound, a separator, and a sound-length choice of 1, 2 or 5 seconds with 2 seconds selected by default. This matters so that the menu's order and defaults stay fixed.

MenuBarHoldsTheMenusInOrder collects the captions of the menu bar's actions and compares them with a fixed list. It also checks the File menu's entries and some item texts. Because the list is compared whole, it has to name Sound in its place between Inverse and Help. Otherwise the test fails for a menu the window should have. I also want the Sound menu's contents pinned. I'll walk mnuSound's actions, write separators as "-", and compare the texts. The live view's entries come after the play and save ones and may change on their own, so I'll compare only the first five: "Play f(t)", "Play recovered function", "Save f(t) as sound...", the separator and "Sound length". The last of these should be the submenu's own action, whose text is the submenu title. A full-list comparison would break whenever the live view's entries change.

For the length submenu, mnuSoundLength, I'll add " (checked)" to each caption whose action is checked. This checks the three choices, their order and the 2-second default in one comparison, and it also catches the case where more than one length is checked. The sound tests elsewhere already check that the play items are enabled and that the recovered function can be heard after an inverse. So this test only needs to check structure and defaults.